Several sources, this test file among them, don't follow the project's formatting style. Some lines run well past the usual width: a for-loop with its body on the same line, a one-line helper function, long QVERIFY2 and find_if calls, and a packed initializer list. Elsewhere, switch case labels sit flush with the switch, and lambdas put several statements on one line. Please bring these files into line with the house formatter so that reformatting them again leaves them unchanged and diffs stay readable. Behaviour, test data and checked strings must stay exactly as they are.

In this keyboard test file the code works, but it is laid out unevenly. The for-loop in tab_hasta puts its QTest::keyClick body on the same line as the loop header. The helper con_sep is a whole function on one line. The table of Caso entries packs two cases per row with padding to align columns, and its final row carries an out-of-range comment. The QVERIFY2 in the overlap check and the std::find_if looking for the "Teclado" help topic both overrun the width the rest of the file keeps. The list of key names in ayuda_del_teclado also wraps at arbitrary points. Other files have the same issues: case labels not indented inside switch, and clicked-handler lambdas that hold two statements on one line.

These lines are simply not in the layout the formatter produces. Running the formatter now touches them all at once. Separating that from any functional work keeps later changes from carrying unrelated whitespace noise.

I'll run the project's formatter over the affected files rather than hand-wrap them. That way the result is whatever the configured style produces, and a second pass is a no-op. I won't add exceptions or formatter-off markers to keep the aligned two-per-row Caso table. One case per line reads just as well and matches what the tool wants. The tool also decides where the key-name list breaks, so I accept its layout instead of choosing semantic groupings.

Nothing here may change meaning, so I need to check a few places carefully. The Caso array must keep all seven entries in the same order with the same values. The "out of range: kept" comment must stay attached to the -177.5 entry. The key-name list must keep every string, including the non-ASCII ones such as "Mayúsculas+Tab", "Re Pág" and "Av Pág". Any accidental change there would weaken or break the help-topic check. In the switch statements, indenting the case bodies must not move a break or return, and fall-through between paired labels must stay intact. Examples are Key_Up with Key_PageUp, and Key_Tab with Key_Backtab. The expanded lambdas must keep reproducir(false) before the navigation call.

Other files change together with this one. The replay panel has long tooltip strings and a static_cast initializer list. The launch panel has a material list builder, a key filter switch and a density prompt. The scene keyboard handler has a large switch. All of them get the same treatment, and probably any other file the formatter flags should be included too, so that the tree ends up consistently formatted in one step.

No new test is needed, because behaviour is unchanged. The existing suite is the check. TecladoTest must keep exercising the same arrow and page keys on the same boxes with the same expected values and texts. The focus and overlap checks must still report widget object names on failure. The help-topic test must still look for exactly the same keys. Beyond that, re-running the formatter on the reformatted files should produce no further changes. That is the property that keeps later diffs clean.